Two test files each define their own private observer that waits for a search session's scan to end. One waits up to 60 seconds and the other up to 120. Tests that run a scan on the session's worker should share one helper for waiting on the scan's end, with the time limit left to the caller.

Today the stop-mid-sweep test defines a local class, `Ends`, inside its body. The deep NTFS stop tests define another `Ends` in an anonymous namespace. Both implement `OnScanEnded` with a mutex, a condition variable and a flag, and both offer a `Wait` that calls `wait_for` with a predicate. The only difference is the limit: 60 seconds in one file, 120 in the other. Copying this class into each new threaded test invites drift. I am moving it into the shared test helper header as an observer in `torvane::test`, with its state private.

`Wait` takes the limit as a parameter with a default of 120 seconds. That keeps the deep tests' old behaviour without an argument, and the stop-mid-sweep test passes 60 to keep its tighter bound. It returns false on timeout, so callers can keep asserting on it to catch a hang. The predicate form handles a scan that ends before `Wait` is called, and it also handles spurious wakeups. The helper header needs `<chrono>`, `<condition_variable>` and `<mutex>`. The call sites then simply swap in the shared type.